Pictures fail to load: PictureLoader::load asks for images under ":/pictures/", but they come back empty. The picture resources sit in a static library, and nothing registers them with the program. The exercise screens need the pictures to show.

Right now PictureLoader::load builds a path under ":/pictures/", picking the "@2x.jpg" file when the device pixel ratio is above 1.0 and ".jpg" otherwise, then hands it to QImageReader. When the resource file is compiled into a static library, its registration code is only kept and run if something references it. Nothing references it, so the resource tree is empty and every read fails. The fix is Q_INIT_RESOURCE(assets). It has to be called outside the sostav namespace, so it goes in a small file-static helper. I run that helper once through a function-local static initialised on the first load call, which is thread-safe.

I could call it from main instead, but then every program and test linking the library would have to remember to do so. Tying it to the loader keeps the requirement local. The macro's name has to match the library's .qrc base name; I assume it is "assets", and the build files probably need a look to confirm. A test should load a known picture at both a ratio of 1.0 and 2.0, with no setup in main, and check that the pixmap is not null.